The reader that detects list marks in the CLI's nested ordered lists ("a.", "aa.", "iv.") also matches ordinary short words that end a sentence, such as "vs." in "vs. the old one", "did." or "mix.". Text that follows such a word can then be read as a list item. Only marks a real list of up to about a hundred items would use should be recognised, so prose is no longer mistaken for list structure.

Today lettered_mark_length reads up to 10 lower-case letters before a period. It accepts the run if it has at most 4 letters, or at most 9 letters made only of i, v, x, l, c, d and m. So "vs", "etc", "did" and "mix" all pass. The comment says this is safe because the function is read only where wrapped rows start, but a sentence-ending word at a row's start looks the same, so the shape check is simply too loose. My plan is to accept the mark only if it could be the mark of one of the first hundred items. For letters, I read the run as a bijective base-26 number (a = 1, z = 26, aa = 27) and accept it up to 100, which stops at "cv". I cap the running value at 1000 so eight letters cannot overflow.

For roman numerals, a letter-set check is too loose, so I want a real pattern that covers i through c: an optional c, xc, xl or l with up to three x's, then ix, iv or v with up to three i's. That rejects "mix" and "did". The longest such numeral, "lxxxviii", has eight letters, so the scan limit drops to 8. Some short words inside the range, like "be" or "at", still pass, and that is accepted. Tests should check that "b.", "aa.", "cv.", "iv.", "xcix.", "lxxxviii." and "c." are accepted, and that "cw.", "vs.", "etc." and "did." are not.